The engine's on-air test suites each set up their own copy of the same fixture: data folder, engine, event recorder, base profile and end-of-test checks. The copies have drifted. One suite checks right after Stop that no FFmpeg is left; the other allows two seconds. Only one also searches the last error and the percent-encoded password. The two suites even use different passwords. The unit tests keep a third recorder of their own. I want one fixture that all on-air cases share, ending every case with the same, strictest checks, so the suites stop diverging.

Today the shared on-air header only offers loose helpers: ChildFFmpegs, which scans /proc for ffmpeg children of the test process, WaitUntil, and a TRecorder that captures OnLog and OnStatus. Each suite then builds its own fixture on top. OnAir's TearDown calls Engine->Stop and asserts ChildFFmpegs().empty() at once. It looks for SourcePassword, and its UrlEncode form, in the recorder text, the ridizidaze-log.txt file and Engine->LastError. Sources waits up to 2000 ms for FFmpeg to go and looks only for the plain password in the recorder and log file. It also uses a different password, one without an '@', so it never exercises the percent-encoded case. Meanwhile the unit test file for the engine keeps its own TRecorder, adding a Clear method.

The cause is simply that no fixture exists, so every suite pastes one, and the copies have diverged. I'll turn the header into a gtest base class, TOnAirTest. Its SetUp points the data folder at a fresh TTempDir, creates the engine and attaches the recorder. It also writes the profile fields every case has in common: loopback host, "source" user, the password, the test audio source, MP3 at 64 kbps, 44100 Hz stereo, the station name, and empty description and website. Its TearDown takes the union of the two existing checks. It uses the wait from Sources, since FFmpeg children can take a moment to be reaped after Stop. It uses the broader search from OnAir: recorder, log file, last error, and both plain and UrlEncode forms. The password becomes one constant, OnAirPassword, keeping the '@' so the encoded form really differs from the plain one.

The recorder and the /proc helpers don't belong only to on-air tests, so I'll move them to a separate support header, enginewatch.h, as TEngineRecorder. The unit test file can then drop its private copy. The merged recorder has to carry everything its users call. That is probably Logged, HadStatus and LastStatus from the on-air copy, plus Clear from the unit copy. The fixture needs the new header, since WaitUntil and ChildFFmpegs live there now, and upaths.h for SetDataFolder.

Member order matters. Rec must be declared before Engine so the recorder outlives the engine, whose destructor may still fire callbacks. I'll keep that order and state the reason in the comment. A LogFileText accessor saves the suites from repeating the log file name.

Then the suites shrink. OnAir's Profile keeps only what varies (server type, port, password, mount, codec), and both suites switch to OnAirPassword and lose their own SetUp, TearDown and members. Two details need a look. Sources' old SetUp set FadeSec to 1, and the shared defaults don't carry it, so I must check whether any Sources case depends on a short fade. Sources also never set AudioSource, StationName, Description or Website before, so its cases now start from "test" and "Radio Teste" unless they override them. The pulse and playlist cases set their own sources, but I'll confirm that. Sources also stops including upaths.h directly, since the fixture brings it.

No new test is needed. The change should pin down that every existing case, across both on-air suites, now passes the stricter teardown. Icecast, Shoutcast, PulseAudio capture and playlist skipping must each leave no FFmpeg behind and never leak the password, plain or encoded, into any log or LastError. The unit suite must behave as before with the shared recorder.